The Qt test helper that waits for a condition runs its own timer-and-poll loop. This duplicates the shared "wait until true or time out" logic the other tests use. Qt tests should follow the same timeout rules as everything else, while still pumping the Qt event loop as they wait.

Today `waitFor` starts a `QElapsedTimer` and checks the condition first. It returns false once more than `timeoutMs` has passed, and otherwise calls `processEvents` with a 20 ms cap before checking again. That is a private copy of what `orv::testing::eventually` is for. I will make `waitFor` a thin wrapper: pass the condition, convert `timeoutMs` to `std::chrono::milliseconds`, and give it the `processEvents` call as the step between checks. The signature stays the same, so callers need no changes. I still need to check that `eventually` tests the condition before the first step, and whether its deadline is strict the way `elapsed() > timeoutMs` is.

With the timer gone, this header no longer includes `QElapsedTimer`. Any test that uses `QElapsedTimer` and relied on getting it through here, like the tray agent test's `clock`, must include it itself. The existing `waitFor` callers, including the new wait for the "No system tray is available" stderr line, should pass unchanged.